The colour header carries helpers that nothing needs any more. These are the per-channel shortcuts, the floating-point component extractor and the hyphen stripper. They widen the public surface and have to be kept tested. They should go, and the remaining colour and notation behaviour should stay intact.

Today the header offers redOf, greenOf and blueOf, which are thin wrappers over splitColor. It also declares component(double, Channel). That function returns nothing for values at or below -1.0 or at or above 16777216.0, rounds halves to even with nearbyint, and then shifts out one byte. Finally there is withoutHyphens. My reading is that callers either use splitColor directly or no longer need these at all, so they are dead weight. I still need to search the project to confirm that nothing outside this unit calls them before I delete both the declarations and the definitions.

Channel itself stays, because it may still be used elsewhere, and splitColor, toRgbHex and the notations are untouched. The tests have to shed the component and withoutHyphens assertions, including the CubeRoundTrip check on the blue component. The remaining test should keep pinning splitColor's value for the empty swatch, kButtonFace, and rgb's clamping.